A damaged or hand-edited layout file can carry enormous texts in engine-window titles, control labels, packet strings or the image path. The program keeps them whole and lays them out on buttons and panels, which can take seconds and hundreds of megabytes. Anything longer than an operator could type in the editor's line edit should be shortened on load. The window should warn once how many texts were cut.

At present, ReadEngineWindowSection takes the Title straight from ini.readString, falling back to the address as a number. ReadLayout does the same for the image, point labels and values, and packet labels and PQ strings. Nothing limits their length. The natural cap is what QLineEdit itself accepts, 32767, so every text a user can enter survives and only texts that can't have come from the editor get shortened. I'll declare that length next to the engine-window helpers, together with one cutting function that both readers share. When the cut would land between a high and a low surrogate, it backs off by one character so no half pair is left behind. The function returns whether it cut, so callers can count.

ReadEngineWindowSection gets an optional int pointer for the count, defaulting to null so existing callers still compile. ReadLayout routes its text reads through a small helper and fills an optional report that the window turns into one warning line. Tests should pin down several cases. A text of exactly the limit stays untouched and reports false. A text one longer is cut to the limit. A surrogate pair straddling the limit leaves length minus one. The count rises by one for each cut text.